A received comm message built from a message that is only a view of someone else's bytes keeps that view as it is. If the message outlives the holder of those bytes, its payload dangles. Received messages should always own or keep alive the bytes they expose.

Right now the TKVXCommReceivedMsg constructor that takes a source address and a TKVXCommMsg simply moves the message into FMsg. That works when the message owns its bytes. When AMsg is a view, for example a fragment or a slice of a packet, moving it keeps the view and nothing else. Receivers such as an end point's IKVXCommReceiver may hold the received message after the caller's buffer is gone. The other constructor avoids this by keeping the whole packet and viewing into it, but this one has no packet to keep.

So when AMsg.IsView() is true, I build an owning copy with TKVXCommMsg(AMsg). Otherwise I keep the move, so owning messages cost no extra allocation. This assumes the copy constructor deep-copies a view; I should confirm that in TKVXCommMsg. I prefer this to making every caller copy first, because the constructor is the one point they all pass through. A test should build a received message from a view, then free the backing bytes, and check the payload is still intact. It should also check that an owning message is not copied, which the benchmark's allocation count can show.